The Excel export benchmark always says "goal under 1 s" in its printed header, even when the benchmark runs with a time budget scaled for slower or faster machines. The printed goal should show the budget that actually applies, in milliseconds, so readers compare the medians against the right number.

Right now the header for the workbook benchmark prints the row count and a fixed "goal under 1 s". The timing goals elsewhere probably go through benchsupport::scaled, which adjusts a base budget for the environment. This header bypasses that, so on a scaled run the printed goal disagrees with the one that really applies. I'll pass the 1000 ms base through benchsupport::scaled and print the result as an integer number of milliseconds. That also matches the "ms" unit the ours/raw median lines below already use, so it reads better than a scaled value in seconds.

The format string needs a second %d after the row count. That means scaled has to return an int, or something promoted to int, for %d to be correct, and I should check that. Whatever check compares the median against the goal should use the same scaled(1000) value, so the printed figure and the enforced one agree. I'll confirm that where the pass/fail decision is made.